Operator rights are moving to come only from user-group membership; the operator's own "Limit" column no longer grants anything. The test fixture still gives operator 00001 his rights through that column, so rights-dependent tests would stop reflecting how the server decides access. The fixture should grant the same rights the way the server now reads them.

Today the fixture helper sets IsManager and "Limit" on AAAAAHA for PersonID '00001' in one UPDATE. Session::hasRight used to check that column and then fall back on the operator's groups. It now asks groupsGrant instead, and the operator code says rights follow only from group membership. So a rights string stored on the operator no longer opens anything. Tests that expect an operation to be allowed would probably fail, and tests that expect a refusal would pass for the wrong reason.

I keep IsManager on the operator, because hasRight still reads it for right 10. The rights string goes onto one group, Id 1, named 会计, and it becomes 00001's only group through AAAAAGZ. The helper can run more than once per test, so I delete his old memberships and group 1 before inserting; otherwise inserts collide or extra groups add rights. Everything stays under one ServerWrite. Tests should show that a right granted only by his group is honoured, and that one the group string lacks is refused.